When `corvanta-cli response` gets a one-channel recording with the reference on channel A, it reports a misleading error. It says that channel A is the reference, or that the recording has no channel B. It should say plainly that a reference on channel A needs a two-channel recording.

`RunResponseCommand` builds `measured`. When no channel is requested, that list holds every channel from 0 up to `rec.channels`. It then checks each entry before it checks `bReferenceA && rec.channels < 2`. On a mono recording the default list holds only channel 0. The loop probably fails that entry with "channel A is the reference; measure channel B" and returns 1 before the two-channel check runs. If the user asks for B explicitly, the loop stops earlier with "has no channel B". Either way the real cause, the lack of a second channel, is never reported.

The fix is to move the two-channel check ahead of the per-channel loop, unchanged, so it runs first. Rewording the loop messages would only hide the problem. Stereo recordings and runs without `bReferenceA` still go through the same loop checks. A test should run a mono recording with reference A, once with the default channels and once asking for B. Both runs should print the two-channel message and exit with 1.